Drawing an image into a box or preview is slow on large pictures. Every pixel of a masked, faded, greyed or lightened image repeats the same integer arithmetic, and the smoothing resampler divides and rounds each channel through a general rounding call. Previews should draw noticeably faster, and this file's pixel treatment and smoothing need to keep up. The colours produced must stay exactly the same, including halves rounding to even, the inside/outside mask rules, tinting, and the rule that unmasked vector drawings are not lightened. Existing output has to match byte for byte.

Right now `TmaskBase::ProcessPixel` does all of its work arithmetically for every pixel. `greyStep` averages the three channels and then, when a tint is set, pulls each channel toward the tint through `divEven` over 255. `lighten` calls `mix` toward 255 three times. Opacity then calls `mix` toward the current pixel three more times. All of these depend on a single byte, or a pair of bytes, plus one setting that stays constant for the whole draw. That makes them natural lookup tables. If I build each table with the same `mix` and `divEven` calls, the results cannot drift from what the code gives now.

The three branches in the current code come down to one question: is the pixel outside the mask? That is true when there is a mask (`fmono` or `onPixel`) and `isWhite` is false. Inside pixels use `grey`/`monoColour`, `mr/mg/mb`, `intensity` and `opacity`; outside pixels use `outergrey`, `mor/mog/mob`, `outerIntensity` and `outerOpacity`. The one irregular case is lightening. With no mask it is skipped for `isVector`, while inside a mask it happens anyway. I'll write that as `outside || fmono || onPixel || !m.isVector` and add a comment, because it is easy to "simplify" away. With `&&` short-circuiting, `isWhite` is still only read when a mask exists, as it is now.

Inside and outside pixels alternate within one draw. So I keep two slots, 0 for inside and 1 for outside, and give each its own fade, light and tint vectors. With a single cache, a mask edge would force a rebuild on every pixel. Each table is built lazily and keyed by its setting. The key starts at -1 so the first use builds it. The tint key packs r, g and b into one int, which can never be -1. The percentage settings are probably never -1 either, but that is worth a check. The fade table is 256×256 bytes, indexed by current value × 256 + new value. That is 64 KB per slot, built once per opacity value, which is cheap against a large image. The light table is 256 entries, and the tint table is three rows of 256. The header needs the private members, their declarations and `<vector>`.

In `TbmSmooth::resample`, each channel is divided by `sum` and rounded with `std::nearbyint`. That goes through the current rounding mode, which is normally halves to even. The values are non-negative weighted averages, so a small branchless `roundEven` (truncate, then add one when the fraction is over a half, or exactly a half and the integer is odd) gives the same answers without the library call. I'll also skip the division when `sum` is exactly 1.0. Dividing by 1.0 is exact, so the result does not change. The clamp to 255 stays.

The rest of the speed-up lives elsewhere. `BitmapToBox` asks for a reduced preview image, and JPEG decodes at 1/2, 1/4 or 1/8. The smoother is then given the reduced `wid`/`hei` in place of `fwidth`/`fheight`. This file only has to keep the per-pixel cost low once fewer pixels arrive.

Tests should compare every table entry with the direct formula: `mix(t, c, keep)` across all t and c, `mix(255, c, keep)`, and the tint expression for each channel and grey value. They should check that `ProcessPixel` gives the same colours as the current code for inside and outside pixels, with and without a mask, with `isVector` set and unset, and with tint on and off. They should also change a setting between draws and confirm the table is rebuilt. For `roundEven`, the halves 0.5, 1.5 and 2.5 should come out as 0, 2 and 2, matching `nearbyint`, and values just above and below a half should round the usual way.